The page-message fuzz target still exercises the old Telegram setup, where the page's text is split at the first comma into a bot token and a chat id. That split accepts an empty chat id or one that contains a comma. It also has no user id, yet the bot should now answer only one configured person. The fuzzer should instead check the Telegram relay the host would ask the trader about. Any relay it accepts must be fit to use everywhere it goes.

Today the harness passes the message's rest to BuildTelegramConfigJson. It then checks that ParseTelegramConfig reads back the text before the first comma as the token and the text after it as the chat id. That only proves a round trip. The unit tests show what it lets through: "tok," gives an empty chat id and "123:ABC,-100,5" keeps a comma inside the chat id. Meanwhile ScanTelegramUpdates now takes a configured user id and marks a message kForeignUser when that id is empty or does not match. A relay without a user would leave the bot unable to answer anyone in a private chat. So the fuzz property has to change from "round-trips" to "whatever is accepted is usable".

I switch the include to workspace_secrets.h and call ParseTelegramRelay. When it returns a relay that does not ask for removal, I check four things. The token passes IsUsableSecretValue and has no comma. The chat id is non-empty and usable. Any user id is usable. A chat id that does not start with '-' (a private chat) carries a user id. Removal requests carry no values, so they are skipped. The emptiness check must come before chatId[0] is read. The header comment changes to describe the relay. The BuildTelegramConfigJson unit test goes away with the old path, and its callers probably need a look.